The AVX2 paths for reducing coefficients mod q and for lifting to mod 2q each carry their own copy of the same eight-lane Barrett reduction (even/odd 64-bit products, blend, subtract, then the same corrections). The copies differ only in the modulus, multiplier and correction constant, so a fix in one can easily miss the other, and their link to the scalar haetae_mod_q and haetae_mod_2q is hard to check. I want this reduction written once and shared by both paths, with results still bit-identical to the portable code on every input.

Right now haetae_reduce_mod_q_avx2 and haetae_lift_mod_2q_avx2 each inline the full vector Barrett sequence. Each computes the quotient from _mm256_mul_epi32 on the even lanes and on the odd lanes shifted down by 32, blends them with mask 0xAA, and subtracts quotient times modulus. It then adds a correction constant where the lane is negative, subtracts the modulus, and adds the modulus back where the lane is negative. The mod-q path uses m = 66575, q, and q2 = 2*Q as the first correction. The lift path uses m = 33287, dq = haetae::DQ, and q4 = 4*Q. Apart from those constants the two instruction sequences are the same.

The problem is maintenance, not behavior. The reduction is meant to mirror the scalar haetae_mod_q and haetae_mod_2q on eight lanes, and two hand-copied sequences can drift apart. I plan to move the sequence into one helper that takes x, the multiplier and the modulus as vectors and returns the reduced vector. Each caller then keeps only its load, any pre-processing (the parity adjustment in the lift), and the store.

For the first correction I'll derive the constant inside the helper as mod + mod, so callers don't pass a third vector. That matches q2 for the mod-q caller exactly. For the lift caller it matches q4 = 4*Q only if DQ equals 2*Q. The function name and the "2q" in the scalar name make that very likely, but I still need to check the definition of haetae::DQ before I rely on it. If it doesn't hold, the helper would need the correction constant as an explicit argument. Once this is settled, the q2 and q4 locals become dead and go away. The lift still needs q, because it adds odd_sum * q before reducing.

On the form: a macro would avoid any inlining question but loses type checking and is awkward to debug. A template over the constants would not buy anything, because the constants are broadcast vectors either way. I'll write a plain function in an anonymous namespace so it stays internal to this file. It needs ZELM_TARGET_AVX2 so the AVX2 intrinsics compile inside it and it can inline into the AVX2-targeted callers. It also needs ZELM_ALWAYS_INLINE, so the compiler keeps the loop body as tight as before and the broadcast constants stay hoisted out of the loop. The helper has to live inside the existing ZELM_X86_VECTOR guard.

The edge cases are the same as before, since the arithmetic does not change. Negative inputs go through the signed 64-bit products of _mm256_mul_epi32. The first correction covers a remainder that lands negative. The final subtract-then-conditional-add leaves each lane in [0, mod). In the lift path x has already been bumped by q when the parities differ, and the helper sees exactly that value, as the inlined code did. I should also check that mullo(t, mod) and the additions see the same ranges as before. They do, as long as the correction constant is unchanged.

The tests should compare both AVX2 functions against their portable counterparts and require bit-identical output. The inputs should include full random 32-bit coefficients, zero, ±q, ±2q, values just around multiples of the modulus, and INT32_MIN and INT32_MAX if the scalar versions define behavior there. For the lift, cover both a null and a non-null parity polynomial, with every combination of coefficient and parity bits.